Loading a configuration snapshot currently replaces the whole configuration, including the project name, sound roll, scene, take, the last recording's details and the file counter. A recordist who restores an older setup mid-shoot therefore jumps back to an older roll and take, and the next take can repeat one already on disk. Loading a snapshot should bring back the setup (faders, routing and the like) but leave the current project, roll, scene, take, last-take record and file number exactly as they are now, both in memory and in the saved file.

Today loadSnapshotFromFile checks that the path is a file and creates the config directory. It then copies the snapshot beside the configuration and renames it over the live file with replaceByCopy, reloads with loadConfig(""), and returns true. Everything in the snapshot wins, including the keys that track where the shoot currently is. Those keys are metadata.project, metadata.soundroll, metadata.scene and metadata.take, the lastRecording folderPath, soundRoll, scene and take, and recording.fileNumber. Restoring them from an older snapshot rewinds naming and numbering, which risks duplicate take names.

My plan is to read those keys from the live config before the file is replaced, let the copy and reload happen as now, write the remembered values back, and save. I prefer this over filtering the snapshot file during the copy because it keeps the copy-then-rename path intact, so a failed copy still leaves the configuration as it was. The reapplied values also need to reach disk, not just memory, so the function returns the result of saveConfig(""). A key missing from the live config should not be written as an empty string. I read each key with a sentinel default that real values will not contain and skip it when the sentinel comes back, which probably leaves the snapshot's value in place for that key.

The test first saves a snapshot with older values for all nine keys plus a fader setting. It then sets live values and a different fader, loads the snapshot, and checks that the fader comes from the snapshot while every take key keeps its live value. It also checks that after a fresh loadConfig each key=value line appears in the file bytes, so persistence is pinned down rather than only in-memory state.